In a multithreaded pass, a worker thread can call the job's progress callback directly. For a synchronous run that callback talks to the R session, so it must only ever run on the caller's thread. Today any worker may enter it.

A pass can also end up waiting for a worker thread that the system has not scheduled yet, even though every chunk has already been handed out.

Wanted: only the thread that created the progress object ever calls the callback, and reported totals still never go backwards. A stop request raised while the caller waits for the other workers must still end the pass promptly. A pass must never wait on a late thread.

Right now CSharedProgress::Add takes its mutex, adds the units and calls m_routine while still holding the lock, from whichever thread called Add. The lock keeps the reports ordered, so the total never decreases, but the callback runs on arbitrary workers. In a synchronous job that callback checks R for an interrupt, and R must not be touched from a worker. Run already leans on the caller: while it waits it polls progress->Check() every 20 ms so that a stop only the caller can see still ends the pass. But Check is just Add(0), so the workers keep calling the callback too.

My plan is to make the progress object remember its owner, std::this_thread::get_id() at construction. Add still accumulates under the mutex for everyone, takes a snapshot of the total, drops the lock, and calls Report only if IsOwner(). A new Publish reports Current() and does nothing off the owner. Monotonicity now comes from one thread taking its snapshots in order, not from a lock held across the callback. The mutex no longer needs to be held while R is entered, and a slow callback no longer stalls every worker's Add. I considered the other route of keeping reports on the workers but queueing them for the owner. That adds a queue for nothing, because the owner only ever needs the latest total. Non-owners still throw CWorkerAbort from Add once the pass is aborted, which is how a stop on the owner reaches them.

Run's wait loop changes to match. While m_running is non-zero it publishes every kPublishEvery, which is 10 ms. The callback may take its time, so PublishUnlocked releases m_mutex around Publish, catches whatever it throws, relocks and calls Fail. When the wait ends it publishes once more, provided the pass has not failed, so the callback sees the final total even if the owner's own last Add came before the others finished. To make that call pattern simple, Fail now expects m_mutex to be held. Work's catch-all takes the lock before calling it, and PublishUnlocked calls it after relocking.

The late-worker problem comes from m_running being preset to m_workers.size(). The caller then waits for every thread, including one that has not woken up yet. I'll start m_running at 0 and add an m_open flag. A worker that wakes on a new generation increments m_running only if the pass is still open; otherwise it goes back to sleep. The caller sets m_open false once its own Work returns. At that point every chunk has been taken, or the pass has failed, so nothing is lost by keeping latecomers out. A worker that joined just before the close finds no chunk and leaves quickly. The increment and the generation check happen under the same lock, so the count stays consistent with what the caller waits on.

Some edge cases need care. A progress object used on a thread other than Run's caller would publish nothing. That is acceptable, but the header has to document that the owner is worker 0. The final publish does not run after a failure; a stop it raised then could not overwrite the stored error anyway, since Fail keeps the first one. The header comments about who reports and the Add/Check contracts need rewriting. Check on a non-owner now only observes a failed pass.

For tests, the progress callbacks should record the calling thread and count foreign calls. With any thread count and grain, that count must be zero, and the last report must equal the exact total. A new test should have a two-thread pool where the caller finishes its item early while the other worker runs a long loop of Add calls. A stop thrown from the callback during the caller's waiting publish must end the pass with the stop exception well within a few seconds. The old interrupt-while-waiting test relied on the callback running on a worker, so it probably has to go or be rewritten. The kernel tests likely need the same foreign-call bookkeeping.